Two generic helpers live in the main form's source file and header: one shows a form without blocking and brings it to the front, the other reports the locale's decimal separator. Code that needs only these has to pull in the whole main-form header. They should live in the GUI platform layer so other forms can use them without depending on the main form.

Right now the main form's unit defines ShowModeless, which shows a form, raises it and activates it, returning early on a null pointer. It also defines DecimalSeparator, which reads QLocale().decimalPoint() and returns the character only when the string has length one and is below 128, otherwise '.'. Both are declared in the main form's header next to SetupWorkFolder. They have nothing to do with that form, so every caller is coupled to it. I'm moving them into the platform layer, probably headers like gui/platform/FormHelpers.h and gui/platform/DecimalSeparator.h. I'll drop the definitions and declarations here along with the QLocale include, which only DecimalSeparator used. The main form still calls ShowModeless, so it includes FormHelpers.h, plus RowEdit.h for whatever it pulls from there.

The moved functions have to keep exactly the same behaviour. A null form is a no-op. A multi-character or non-ASCII locale decimal point falls back to '.'. Every file that got these through the main-form header needs a look, because each now needs the new includes. One other unit already includes both new headers, and a display-only test now includes QtShell.h instead of QtPlatform.h. A test should pin the separator fallback and confirm ShowModeless tolerates null and makes the form visible.